Single-stage textured draws with stepped coordinates only get the fast per-run shading path when the level of detail cannot affect sampling and the texture qualifies as a wrapped power-of-two level for bilinear sampling. Mipmapped or otherwise level-dependent single-texture draws, which are common, fall back to the much slower general shading path. They should also get a dedicated fast path, one that still picks the level and filter per run from that run's level of detail, so that these draws speed up while producing the same pixels as before.

ChooseSpanShader currently takes the specialised path only when all of these hold: the pipeline has one stage, that stage is sampled, its coordinates are stepped, lodMatters[0] is false, and PrepareWrappedBilinear succeeds on the stage's sampler. Under those conditions it picks WrappedBilinearShading<true> or <false>, depending on whether the combiner just passes the texel through. In every other case it picks GeneralShading. So a single stepped stage whose level of detail matters goes through the general path, even though the work per run is the same shape: interpolate one stage's coordinates, sample one texture, then optionally combine. The only thing that differs is how the sample is taken.

I want to widen the specialised shader rather than write a second one. I'll add a FixedLevel template parameter alongside TextureOnly and move the sampling into a small static Sample helper. When FixedLevel is set, it keeps calling SampleWrappedBilinear on p.wrappedLevel. Otherwise it calls SampleRun with samplers[0], and passes LevelOfDetail(*s.texture, c.u, c.v) when lodMatters[0] is set, or 0.0f when it isn't. Putting the choice behind a compile-time flag keeps the fixed-level inner loop exactly as fast as today. Duplicating Shade would only copy the MakeRunEnds, InterpolateStage, InterpolateColors and combine sequence.

The selection now has three tiers. The base eligibility is one stepped, sampled stage with a non-null samplers[0].texture. The null check matters because the fallback dereferences s.texture for LevelOfDetail. If lodMatters[0] is false and PrepareWrappedBilinear succeeds, the fixed-level instance is used. Otherwise the per-run instance is used. That includes textures that PrepareWrappedBilinear rejects even when the level doesn't matter; for those the LOD passed is 0.0f. I need to check that SampleRun with a zero LOD and a non-wrapped or non-power-of-two texture gives exactly what GeneralShading would give. I also need to confirm that GeneralShading computes the level of detail from the same c.u and c.v, and that SampleRun handles clamping and every filter mode the general path handles. If it doesn't, the eligibility test has to be tightened.

Tests should render the same scenes through the general path and the new per-run path and require identical pixels. The cases to cover are a mipmapped texture under magnification, under minification, and across the level transitions, in both textureOnly and combined modes. The scenes should also include a non-power-of-two texture with lodMatters false, and a stage without a bound texture, which must still go to GeneralShading.